The counter-board and I2C register windows write EEPROM words themselves instead of going through the main window's guarded EEPROM writer. Every other EEPROM-changing action now goes through that writer, which reports in the main log. Writes from these two windows should take the same path, so that every EEPROM change the tool makes is handled one consistent way.

Today TfrmReadWriteRegCtr is built with only the program, a success-check callback and its parent, and TfrmReadWriteRegI2C is built with only its parent. Neither has a way to reach the main window's TEepromWriter. The main window now has WriteEepromWord, which looks up the board with BoardInfoAt and writes one word through EepromWriter(). That writer logs to Memo1. I don't want the register windows to depend on TfrmMain or on TEepromWriter directly, because the tests build these windows on their own. So I'll hand each window a small callable, TEepromWordWrite, that takes board, device, side, address and value. In the main window, EepromWordWrite() returns a lambda that forwards those five values to WriteEepromWord. Both constructors need the new parameter, placed before the parent. That means their headers and implementations change as well.

If BoardInfoAt finds nothing for the index, WriteEepromWord silently does nothing. That is worth keeping in mind.

The tests should pass a recorder in place of the writer. They should check that writing the main or sub EEPROM records exactly one write, with the 16-bit value (0xabcd from 1234abcd) and the right device number. They should also check that the board's EEPROM word is unchanged after the write.